The MIDI port dialog shown at startup can only be operated with the mouse. When it opens, the keyboard gets no obvious place to start. Moving through the port list with the arrow keys, or pressing Space on an entry, never enables "Ok", so a keyboard user cannot pick a port and go on. The dialog should work fully from the keyboard. The port list should have the focus when the dialog opens. An arrow key or Space should choose an entry, as a click does. Enter, or Tab then Enter on "Ok", should open the chosen port. "Ok" must stay disabled until the user has actually chosen something.

At the moment `midiselection` disables `pushButtonOk` in its constructor. Only `on_listWidget_itemClicked` records a choice: it sets `gMIDI.MIDIportName` from the current item and enables "Ok". Keyboard navigation does move the list's current item, but nothing listens to it. So `ItemSelected` and `MIDIportName` stay unset and "Ok" stays greyed out. The constructor also never puts the focus anywhere, so the list probably isn't even where the keyboard starts.

I'll give the list the focus in the constructor, so Tab moves on to "Ok" and "Cancel" from there. The click handler's body becomes a shared `chooseCurrentEntry`, and I'll also call it from `on_listWidget_itemSelectionChanged`. The tempting alternative is to react to the current item changing. That is wrong here. When the list takes the focus it makes its first entry current without selecting it, and hooking current changes would enable "Ok" before the user has chosen anything. Selection changes only happen when the user presses an arrow key or Space, or clicks. That is exactly what counts as a choice. I guard on `selectedItems()` being non-empty so that clearing the selection doesn't fire a choice with no item.

Enter on the list should then press "Ok" as the dialog's default button. My comment relies on that. I still need to check that the form really makes "Ok" the default, or Return on the list will do nothing useful.

There are a few edge cases. Space on the untouched first entry must choose row 0, not row 1. Down from the unselected first entry moves to and selects row 1. Down then Up lands back on row 0 and leaves it selected. A click still goes through both paths, and calling `chooseCurrentEntry` twice is harmless because it only stores the current text and enables the button.

The existing tests need to become data-driven. In `dialogListsPortsAndEnablesOkOnClick` I'll add rows for a click, Down and Space, each with the row it should end up choosing. Before any input, the test should pin that `QApplication::focusWidget()` is the list, that `currentRow()` is 0, and that "Ok" is disabled. After the input it checks that "Ok" is enabled, that `ItemSelected` is 1, and that `gMIDI.MIDIportName` equals the text of the expected item rather than a hard-coded name. The click row then uses `clickEntry` with that item's text.

`okOpensCurrentEntryAndAsksForTheFile` gets a key-sequence column. The empty sequence keeps the current mouse path: click "Keys:to host", set the current row to Synth's port, then click "Ok". Space then Return exercises Enter on the list. Down, Up, Tab, Enter exercises reaching "Ok" by Tab and pressing it with Enter. Synth's port is the first entry, so all three paths should open it, and the rest of the script's expectations can stay the same. Keys go to `QApplication::focusWidget()`, which is only meaningful once the dialog is the active window. So inside the script callback I first wait with `QTest::qWaitForWindowActive` before sending any key. That way the test doesn't pass or fail depending on window-manager timing.